The X11 GUI test harness is still built around a separate test plug-in. The tests and the benchmark now drive the real module's editor at each size. The harness should stop pointing at the test plug-in. It also needs a way to make the server repaint the editor's child windows fully, the way uncovering the host window does, so that redraw behaviour can be checked and timed.

Right now the harness offers testPluginPath(), which just returns ORVANE_GUI_TEST_PLUGIN. The editor tests and the benchmark no longer load that module. They load the built plug-in through testhost::builtPluginPath() and open the real editor. So I'm dropping testPluginPath() from both the header and the source rather than keeping a dead path around. The build definition that feeds ORVANE_GUI_TEST_PLUGIN probably needs a look too.

The other gap is exposure. A test can't currently ask for the editor to be redrawn the way a host sees it when its window comes back on screen. I'm adding HostWindow::exposeChildren(). It walks children() and calls XClearArea on each child with a zero width and height, which means the whole window, and exposures set to True. That makes the server send real Expose events instead of the test calling into the editor directly. It ends with XSync so the events are queued before the next idle. I'm exposing only the windows the editor created, not the parent, because the parent's background isn't of interest.

A test should expose the children, idle, and check that the screenshot matches the one taken before.